The tests for how the PSK encoder turns characters into Varicode bits are split across two test files. The transmit-DSP test has its own word checks, its own odd-value checks and its own 16-bit and kana checks, and these overlap with the Varicode test. The Varicode test also re-checks the whole 256-entry 8-bit table on every data row. I want each encoder behaviour pinned in one place, the Varicode test, with a rule that is easy to read. That includes bytes the 8-bit table cannot hold, and 0x80 in the two 16-bit sets. The transmit-DSP test can then stay about the DSP.

Today the Varicode test has an ascii8Word_data table with rows for space, 'e', 'a', NUL, DEL, 128, 130, 142, 143 and 255. Its body compares the row's word. It then loops over all 256 values, comparing Varicode::ascii8Word with CMMVari::instance().codeWord, so that whole loop runs once for every row. charactersGoOnAirBehindTwoZeros loads one value into a CBpskEncode under a chosen character set. It reads the shift register bit by bit and expects two zero bits followed by the word. Meanwhile the transmit-DSP test repeats much of this. Its bpskWords covers space, 'e', 'a', byte 255 and byte 128. Its oddValues feeds 256, -1 and 0x10000 to LoadChar and 0x7000 to LoadCode16, and there are further 16-bit path checks. That test is about to lose those encoder cases, so their coverage has to land here or it is gone.

I'll keep the per-row comparison against the full list but limit it to the row's own value. The 256-wide sweep repeated per row adds nothing after its first run. With that, the rows for 'a', 130 and 142 are redundant beside the others, and I can drop them. In the on-air test I'll drop the 'e' row, because space and 'a' already cover short words. I'll add byte 255 under kCharSetAscii8 as the longest 8-bit word going out behind its two zeros. I'll also add 0x80 in both 16-bit sets. Under kCharSetAlternate it should send the same word as 0x829F under MMVari, "001110111101". Under kCharSetMMVari I'll compute the expectation from CMMVari::instance().wordOfRank(543) rather than hard-code a long bit string, so the row states its rule instead of a magic literal.

For the odd 8-bit inputs, the oddValues behaviour folds into the same loop. After loading the row's value, the Ascii8 rows also feed 256, -1 and 0x10000 to LoadChar. The bits read afterwards must still be exactly the row's word, which proves those calls leave the register alone. The 16-bit rows skip this. The existing "no word: one bit" row for 0x7000 already covers values past the end of the list.

The file's opening comment now sits above the test class only. I'll move it to the top of the file and mention the encoder's words, since the file now owns them.

What the tests should pin down: each table row matches both the constant 8-bit table and the full list at that value. Byte 255 and 0x80 in either 16-bit set go out behind two zeros. Out-of-range values given to LoadChar do not disturb a word already loaded. The varicode include in the transmit-DSP test is probably no longer needed once its encoder cases go, and I should check that.